Loading a memories data file still goes through the older stream-reader path. The features, pins and view files are being moved onto a SAX2 read, and memories should join them so every data file loads the same way, probably with less work per file. What comes out must not change: the same description, physical and external memories, reservations, views with their maps and capability lists, and bus masters. Any file the current reader rejects must still be rejected with the same error and position, with or without validation, so callers and users see no difference.

Today loadMemories hands loadLodraDataFile the format and readMemories, which walks a QXmlStreamReader through the root, the physical memories, the memory views and the bus masters, raising on anything it cannot accept. The loader helpers in the other data files are gaining a SAX2 variant, loadLodraDataFileWithSax, which takes a reader class as well as the stream-reader function. I take that to mean the SAX reader builds the result and the stream reader stays as the fallback that runs, and reports the error, when the SAX reader gives up. That split is what I want here: the new reader never produces error text. It only has to know when readMemories would raise and call giveUp there.

So I am writing a reader class derived from KvLodraSaxReader, working from start and end callbacks keyed by depth, and copying readMemories' behaviour closely rather than inventing its own. Depth 1 is the root, which must be kMemories with an xml_version that parses as a base-10 int no higher than kHighestVersion. Depth 2 chooses the list: physical memories, views or bus masters, and anything else is skipped whole. Seeing the views or bus masters element clears what has been collected for that list, so a repeated list replaces the earlier one. Under physical memories I need the description text, physical and external memories with their Capabilities and Capability children, and external reservations. Under views I need MemoryView, then Map, then CapabilitiesAdd or CapabilitiesRemove, then Capability. Bus master Core elements become a KvHwCoreRef entry in the map.

Text needs its own handling. characters only appends while an element is collecting, and end trims the collected text and either ORs memoryCapabilityFromString into the current capability set or stores it as the description. If any element opens inside a collecting element, I give up, because a text element has no children.

Most of the work is in the edge cases. A missing required attribute gives up through required. Numbers follow convertUInt64Attribute: toULongLong with base 0, an upper limit, and, when strictNumbers is on, the schema's number form checked with isSchemaNumber. eraseSize defaults to "1" and may not exceed the uint32 maximum. The memory name falls back to the memoryId text when displayName is empty. A map must carry exactly one of memoryId and reservationId. A map that addMap refuses gives up. A bus master index that fails to parse, or is larger than the int maximum, gives up before anything is inserted. A reservation is inserted only if nothing has given up yet, so a half-read entry is never kept. take returns null if the root was never reached.

I could have made the stream reader faster instead, or merged both readers into one, but the other data files have already gone this way. Keeping readMemories unchanged as the fallback means the existing error messages and positions stay exactly as they are, and there is one pattern to maintain. The cost is two readers that must agree, and that is what the tests have to guard.

The test should load a range of memories files through both paths and check that the results are the same field by field: the description, memory types and offsets, erase sizes, capability sets, views and maps with their add and remove capabilities, and bus masters. It should also cover each give-up case: a bad version, a missing attribute, a number that is malformed or too large, a map with both or neither id, a duplicate map, markup inside a text element, and a bad bus master index. For each of those the loader must return the same error that readMemories gives, with validation both on and off.